In the dynamic placement editor, a project designed for a different screen size than the one it is edited on shows its dynamics in the wrong place. A box is placed by the editing screen's size, while the game places it by the design size. Worse, a box dropped in the editor jumps when the form is opened again. Each box should stand where the game shows it and stay where it was dropped.

`DynamicPlacement::LoadDynamic` builds each box through `BoxOnMockup`, passing `setup_.ScreenWidth` and `ScreenHeight` for the whole rectangle. A drop, as the existing drag test shows, writes fields five and six in design twips. So the editor stores positions against `OriginWidth`/`OriginHeight` but reads them back against the current screen. When the two sizes match, nobody notices. When a project made for 2048 by 1536 is edited on 1024 by 768, a box stored at the design centre lands far off, and a fresh drop does not survive a reload.

I will compute the rectangle twice. Left and Top come from a `BoxOnMockup` call that uses the design size, read with `NumberAtStart` from the project's `OriginWidth`/`OriginHeight`. When that size is missing or not positive, the call falls back to the screen size. Width and height stay on the screen-size call, because the game sizes a dynamic in screen twips, so scaling them by the design size would draw the box at the wrong size.

The test pins three things:
- A dynamic at half the design width and height sits at about half the mockup (the 6135 by 4455 twips the test divides by, probably the mock size).
- Its width is 3000 screen twips scaled to the mockup.
- After a small drag, tearing the form down and opening it again, the box keeps its dropped Left and Top within 16 twips.